Saving a pair of files and cleaning up after an interrupted save should report in the user's language, and so should the new sheets window, where cards are printed several to a page with their answers and the user can preview, print or save a PDF. The Russian catalogue has no wording yet for the save-folder errors, the notes about a killed save, the sheets window's labels and buttons, or the print and PDF outcomes. Russian users would otherwise meet untranslated or missing text exactly when a save or print goes wrong, which is when clear wording matters most.

The Russian table `kRussian` currently ends at the network errors (`kNetworkOff`), and `static_assert(CoversEveryKeyInOrder(kRussian))` checks it against the X-list of keys. That list is gaining the `save.*`, `sheets.*` and `print.*` keys, so this table must gain one entry per key in the same order, or the build stops. Sorting the entries differently or leaving gaps for a fallback is not an option, because the assert requires full coverage in order. I keep the same two grouping comments as the key list so the two stay easy to compare.

The save wording moves into the catalogue because the atomic save now returns structured results. The CLI used to print strings taken directly from `Stage`, `Publish` and `Notes`. It now receives a failure that carries a path and an error, plus `MendNote` values with names, and turns them into text through `SaveFailureText` and `MendNoteText`. Those text functions probably look up these ids. So the placeholders have to match what they fill. `kFolderUnusable` takes the folder as %1 and the reason as %2, with `kFolderIsFile` and `kFolderNoFiles` as likely reasons. The mend texts take a list of files as %1, and `kMendLeftAlone` takes the record as %1 and the files as %2. The CLI already passes names through `TerminalLine` before formatting, so the Russian text adds no escaping of its own and simply quotes the folder and record names.

For the window labels, the access keys marked with & must not clash inside one dialog. The keys I pick are К, ш, С, а, Л, р, П, P and З, and none repeats. The per-page, font size, name-line, page-setup, sheet and page controls, and the print, save-PDF and close buttons, take the "&" mnemonics. The name-line label uses «» because it names a printed field, while paths and printer names use straight quotes like the existing error texts. The "…" on page setup signals that a dialog opens. `kSheetsPoints` gives "%1 пт", and `kSheetsPageCount` gives "из %1", which sits beside the page spinner.

Beyond the static assert, a test should check that every Russian entry uses exactly the same set of %n placeholders as the other language tables for the same id. It would also be worth a test that the & mnemonics within the sheets window's labels are unique, since the compiler catches neither problem.